The `anbau` command looks up its harvest year a second time and dereferences the result without checking it, although the land options have already settled which year to use. It should work on that already-resolved year, so a missing year cannot slip through to a crash. The `--frucht` help text should also lose its "mehrfach möglich" remark and match the shorter wording now used by the other commands.

Today `run` takes `lr.year` and calls `store.GetYear(lr.year)`, dereferencing the pointer straight into `daten.Execute`. `GetYear` probably returns null for a year that is not loaded. The shared code now reports a missing year through `requireYear` before any command uses it, so a second lookup only adds a path where the check and the use can disagree. The land-options result `lr` probably already carries the checked year as `lr.jahr`, and passing `*lr.jahr` keeps one source of truth. I could add a null check here instead, but that would repeat the error handling the shared helpers already own, with its own message and exit code. I still need to confirm that `lr.jahr` is always set whenever parsing returns without an error code. Otherwise this only moves the crash.

The help text change is cosmetic. It matches the other commands, which drop the "mehrfach" wording for their repeatable crop options. A test should run `anbau` with an unknown year and expect a clean failure exit rather than a crash. It should also check that a valid year still lists the same parcels and crops as before.